Several test files each define their own little helper for checking whether a row appears in a list of rows. One page test checks by name against the tree rows. The container tests check for an exact row. The movie test checks a name and value, with "*" meaning any value. The copies drift in name and shape (`Has`, `HasRow`, differing arguments). I want one shared row-lookup helper that all these tests use, so that assertions read the same everywhere and fixes land in one place.

Today this page test has a file-local `HasRow(const PropertyPage&, name)`. It walks `page.Tree().Rows()` and returns true on the first `TreeRow` whose `name` matches. The WebP, Jxl and raw tests each carry an identical `Has(rows, row)` built on `std::find`. The movie test has its own `HasRow(Loaded, name, value)` where "*" matches any value. That makes five copies of the same idea with three shapes. I'll move the lookup into a shared support header, include it, and replace each local copy with `using testing::HasRow`.

The shared helper takes a row container, not a page or a `Loaded`. Callers therefore pass `page.Tree().Rows()` or `l.rows` directly. That keeps the helper free of page and loader types. The catch is that it needs overloads: name-only for `TreeRow`, exact match against a `testing::Row`, and name plus value with the "*" wildcard. The name-only form must still compare only `name`. The exact form must keep relying on `Row`'s equality. The wildcard must behave as before, including the plain "" value used for "GPS情報". I'll check that brace-initialised calls like `HasRow(rows, {0, "メーカー名", "Canon"})` resolve unambiguously to the `Row` overload. I'll also check that a two-string call doesn't collide with it. The tests themselves are the check: every existing assertion, including the EXPECT_FALSE ones, should pass unchanged.